A research run fetches its pages strictly one at a time, so a handful of slow servers makes the whole run slow. The run should be able to keep several page fetches in flight at once on the session's worker pool, in the window and in the terminal tool alike. While it waits for those pages, the run should stay responsive and pick up each page as soon as it arrives, not on a slow poll.

Today PumpingFetcher::Fetch looks up the current thread's QAbstractEventDispatcher inline. It submits one job to the pool with a callback that calls wakeUp on that dispatcher. Then it loops on a local QTimer armed at kWakeInterval, pumping until the job is done. That wake callback is welded to a single Fetch call. A run that starts several fetches ahead on the pool and then waits for any of them needs the same callback to hand to the pool, plus a way to wait once without a specific job. So I move the dispatcher capture into a Wake() method that returns the closure. Fetch uses it too, so its behaviour stays the same. The window passes it along with the pool and the parallel count it reads from the settings store.

I also add Wait(), which arms a member single-shot QTimer and pumps once. The timer is a member, not a local, so repeated waits reuse it. Re-starting an active single-shot timer just restarts it. A null dispatcher must make the closure a no-op, and the timer bounds the wait, so the run never sleeps past kWakeInterval. Tests should pin down that a fetch ending on a worker wakes a Wait promptly. A Wait with nothing pending must still return after about the interval. Fetch's given-up path needs a look to confirm it is unchanged.